The screens (Dashboard, Storage, the app detail inspector, and the system Monitor screen) each build their scrolling page and title by hand, so they drift apart. The Monitor screen is the worst case. Its title sits outside the scroll area with its own margins, and its content pages add their own 16-pixel padding. Spacing and title placement therefore differ from the other screens. All screens should share one page and title look, so the app feels consistent and future tweaks happen in one place.

In MonitorScreen today the outer layout holds a QLabel heading named "screenTitle" with margins of 20, 12, 12 and 6 and title2 DemiBold styling. Below it is a QScrollArea whose widget is the QStackedWidget pages_. The placeholder page and the content page each set 16-pixel contents margins. So the title does not scroll with the content, and its inset does not match the other screens. Dashboard, Storage and AppDetailView repeat similar setup, with widget-resizable, no frame and a column with 16 margins, and Dashboard and Storage also build a heading by hand.

I'm moving this into shared helpers in ScreenParts. makeScrollPage configures a scroll area and returns its column layout, and makeScreenTitle builds the styled heading. Each screen then just adds widgets. For MonitorScreen I put the title and pages_ into that column, giving pages_ stretch 1 so it still fills the height. I zero the placeholder and content margins, because the page column should now supply the padding and the margins would otherwise double up. I also drop the outer layout's setSpacing(0), since the outer layout now holds only the scroll area. AppDetailView needs the width to follow the inspector and a spacing of 14, so the helper takes options rather than forcing one fixed look.

Tests should check that each titled screen still has exactly one "screenTitle" label, and that it now scrolls with its content. They should check that the Monitor placeholder still shows its spinner at a minimum height of 200. The stack should still switch to the content page once data arrives. Any style sheet that targets "screenTitle" probably still matches, but it needs a look.